When a PostgreSQL query renames a column with AS in a different letter case from the table column, for example "SELECT dbname AS DbName", the result field comes back with the table column's spelling instead of the alias. Field names should read exactly as written after AS, the same as on SQLite.

Today Spellings reads the statement once. For each lower-case name it keeps the first plain or bracketed word it meets. In "SELECT dbname AS DbName" the first spelling is "dbname", so the alias spelling is lost. ReadResult makes it worse: when the result column maps to a table column whose lower-cased name equals the folded field name, it uses the declared column name. So even a correct alias spelling would be replaced by the table's "dbName". I will have the tokenizer loop skip blank tokens and note when the previous word was AS. A name that follows AS then overwrites the stored spelling, and its folded form goes into a new aliases_ set. An IsAlias query lets ReadResult leave an alias's spelling alone. It should still take the declared type from the table.

I rule out dropping the rename to the declared name altogether. That rename is probably what gives unaliased columns their table spelling, since PostgreSQL folds unquoted names to lower case. A bracketed alias such as [Next Count] must also count, with its brackets stripped. IsAlias has to trigger the lazy read itself, because ReadResult may ask about a name before it calls Of. A test comparing the PG results against SQLite for lower-case columns aliased in mixed case, including a bracketed alias over an expression, should pin this down.